When a card is removed, stopped or surprise-removed while a request on its control device is still inside its dispatch, nothing confirms what happens. The request might read the card's records after the teardown has freed them, and later requests on the same open file might still reach a card that is gone. I want this pinned down for all three cases. The in-flight request should finish on the card as it was and return a normal answer. Every request after it should be refused. Closing the file should succeed, and the control device should go away once that file is closed.

The PnP tests cover unloading with cards still listed, but nothing races a control request against the card going away. A request on the card control device takes the card's mixer mutex inside its dispatch. If the PnP handler frees the card context while such a request is waiting there, the request wakes up on freed memory. Requests that arrive after the card is gone also need a clear refusal instead of reaching the freed records. The driver side of this, meaning how the teardown waits for requests in flight and how later ones are refused, may also need work. This test states the behaviour I expect, and I still need to check the driver against it.

To put a request inside the dispatch reliably, I use one system thread that takes `mixerMutex` on the card's context and holds it until an event is set. A second thread then sends a mixer parameter get, a gain read on channel 5, through `cvkernel::DeviceControl`. It blocks on the mutex, so right after both threads start I can assert the status is still `STATUS_PENDING`. That assertion is what proves the request is really waiting inside the dispatch.

The hard part is letting go of the mutex only after the PnP request has begun. The test thread itself is blocked in `sendPnp` until the teardown finishes. Setting the event before the PnP call would not test the race at all, and the blocked test thread cannot set it afterwards. So I arm a 50 ms timer whose DPC sets the event. In virtual time that fires while the teardown is waiting, which releases the mutex, lets the request finish on the card as it still was, and then lets the teardown complete. The state the threads share (file, context, event, timer, DPC, status, reply) lives in one struct on the test's stack, and the thread handles are closed at the end of each case.

I run the same scenario for `IRP_MN_REMOVE_DEVICE`, `IRP_MN_STOP_DEVICE` and `IRP_MN_SURPRISE_REMOVAL`. Each case plugs and starts a fresh board on the same driver load, which also exercises reuse of the card's slot and control device name. After the PnP call the test checks four things. The card's slot is empty. The held request returned `STATUS_SUCCESS` with an 8-byte reply whose decoded result is `kCardGood`. A new get on the same file is refused with `STATUS_DELETE_PENDING`. Closing the file succeeds, and after the close the control device no longer exists in the I/O manager. I take the file's `DeviceObject` before closing so I can ask about it afterwards. Finally I unplug the board so the next case starts clean.

The test needs a few extra headers: the I/O request helpers, the mixer request codes, the card result codes and the mixer parameter wire encoding. If the teardown does not wait, the held request reads a freed context. If the teardown never finishes, `sendPnp` would not return. Either way, the asserts on status and reply should catch it, or the sanitizers would.

The same pattern probably belongs in the seeded interleaving test, held now and then across unplugs. The lookups on the audio stack's threads, held on the configuration mutex, are the same kind of race and can be checked the same way.